Per-address and overall byte totals are clamped at the 64-bit bounds, so a huge log can show capped, wrong figures. With segments summed separately, the clamped result could also depend on how sums are grouped. Totals should always be exact and print every digit.

Today node_table::add_node_bytes takes 64-bit counts, and settle folds each arrival into its entry with saturating_add. Once a sum reaches the bound it stops there, so the report shows a capped figure rather than the real one. Clamping also makes the result depend on order: a large positive and a large negative part can give a different clamped answer depending on which is added first. That matters now that per-segment tallies are added into the table after the fact. I am widening the counts to a 128-bit total. No log can realistically push that past its bounds, so plain += is exact and associative, and saturating_add can go away. I considered keeping saturation at the wider width, but it would only add a check that never fires.

Entry, arrival, the running totals in scan_log and the table printers all have to take total. append_number needs a 128-bit overload that prints values outside the int64 range digit by digit, including negative ones. Session numbering stays 64-bit and still stops at its bound. A test should check that entry sums just past INT64_MAX print exactly, and that a negative sum below INT64_MIN prints its minus sign.